When a wait for incoming serial data begins after its time limit has already passed, for example because the caller was slow, a byte that is already waiting is rejected and the wait fails with timeout error 22. Data that is already buffered should be accepted at once. A byte that arrives only after the limit should still count as too late, and waiting for an acknowledgement must still end on time.

Today `WaitForData` computes `left` from every limit, and if `left` is negative it throws `EError(ecIDE, 22)` before it ever checks `CharAvailable()`. So a byte sitting in the buffer is thrown away as late whenever the limit expired before the call. I want a byte that is waiting on the very first pass to end the wait no matter what the limits say. On later passes, after `WaitReadable`, a byte counts only while `left >= 0`. That keeps the rule that a byte arriving past the limit is late, and at exactly zero it is still on time. A tracked `first` flag keeps this in the loop header and avoids a separate check before the loop.

This leniency opens a hole in `WaitForAck`. It calls `WaitForData` again and again with the same `start`, and each call is a fresh first pass. A steady stream of non-ack bytes could therefore keep it looping past `timeoutMs` forever. So `WaitForAck` needs its own elapsed check, throwing the same error before each call once `TickCount() - start` exceeds `timeoutMs`. Tests should cover three cases: a buffered byte with an expired limit returns; a byte that appears only after the limit throws; and noise bytes during `WaitForAck` still time out.